Scenarios can only be loaded from a file on disk, which makes tests and embedding awkward. Callers should be able to load a scenario from text already in memory, with the same rollback on failure and with errors naming the source as the caller chooses.

Today LoadScenario snapshots the world (vessel count, key count, simt, rotational damping) and calls Load, which checks for a null path and opens an ifstream itself. The only input is a file path. So I first split the work: Load takes a path plus an std::istream. A wrapper keeps the snapshot-and-undo logic around any stream, so both entry points share it. LoadScenario keeps its null-path and open-failure checks with ErrorKind::File, then hands the ifstream over. The new LoadScenarioText wraps the string in an istringstream and uses the given name wherever errors cite a path, with a null name becoming an empty string. That beats writing a temporary file, or copying the parser.

The same work moves the last error and its kind into World, so each thread's current world carries its own. ErrorKind then probably belongs next to World rather than in this header, and its includes still need a look. Because of threads, the empty-line buffer in zapiReadScenario_nextline also becomes thread_local. Tests should pin down two things. First, a good text loads the same as the same file. Second, a bad line reports the name and line number and leaves the world as it was.